Checking stakes updates two files: the stakes file, where stakes are marked as checked, and the rating file. If a check stops partway, through a write error, a full disk or a crash, the two can disagree. Stakes can end up marked as checked while the rating never counted them, or the rating in memory can count stakes whose update never reached the disk. We want an interrupted check to be completed, either right after the failure or at the next start, so that both files agree. If that cannot be done, the user should get a clear message. A failed rating sort after a check should also count as a failure.

Right now `StakesController::check` adds each checked stake to the rating from the `checked` hook, so `m_ratings.addStake` and `writeLog` run one record at a time while `StakesCheck` is still working through the stakes file. Nothing ties those rating updates to the blocks that actually reach the disk. If `StakesCheck` fails partway, the rating in memory can be ahead of the stakes file. If the process dies between writing a block and saving the rating, the files disagree and nothing repairs them later. `check` only shows the error and carries on.

I want the stakes-file write and the rating update to be one recoverable unit. The check code in the stakes layer can record each block in a journal next to the stakes file, together with the bytes of the rating file. To let it do that, the controller gives it a counter in the hooks: the rating file's `path`, a `count` callback that applies a whole span of records to `m_ratings`, and a `content` callback that returns `m_ratings.fileBytes()`. The `checked` hook then only writes the log. I prefer this to keeping the per-record `addStake` and trying to undo it after a failure. An undo cannot cover a crash, and a journal that can be replayed covers both a crash and an error.

Recovery goes into one helper that `check` calls on failure and that `load` calls after opening the file. It runs the replay and handles four outcomes. With no journal, or a replay that succeeds, the files are consistent, so after a failed check I reload the rating from disk to drop any block that stayed only in memory. A sound journal that cannot be applied now, for example because the disk is full, stays where it is and an error names it. The helper then returns false, and `load` closes the file and fails. A damaged journal should not be deleted silently, and it should not block every start either. I move it aside to a `.bad` name after removing any older one, and I warn that the rating may miss stakes and that "Обновить рейтинг" recalculates it. If that rename fails, the journal stays in place and I report an error.

`checkAndSave` currently ignores the result of `m_ratings.sort`. It should set `m_failed`, the same flag that `showFileError` now sets, so the run counts as failed. I still return true there, because the check itself succeeded.

Tests should cover these cases. First, a check interrupted after a journal is written gives the same rating on the next `load` as a check that completed. Second, a failed check leaves no stakes counted in memory beyond what is on disk. Third, a corrupted journal ends up as `.bad` with a warning and a load that succeeds. Fourth, an unapplied sound journal makes `load` return false and keeps the journal in place.